The mapping from the UTF-8 forms of Ć, Č, Š, Đ and Ž to their Windows-1250 bytes is written out twice, in two separate source files. If one copy is corrected and the other is not, the two code paths quietly disagree. There should be one shared definition that both use.

Today two source files each define `capitalOfPair` in their own unnamed namespace. One is a chain of ifs and the other switches on the lead byte. Both map 0xC4 with 0x86, 0x8C or 0x90 to 0xC6, 0xC8 or 0xD0, and 0xC5 with 0xA0 or 0xBD to 0x8A or 0x8E, returning 0 for anything else. They agree now, but nothing keeps them in step. I'm moving one copy into this header as an inline function in `compare::detail`, next to `makeName`, so every file that includes it sees the same definition. Marking it inline lets the header be included in more than one source file without link errors. I'm keeping the switch version, and its comment says this is what the reader has always replaced.

Both local copies then go. In `replaceCapitalPairs` the call becomes `detail::capitalOfPair`, and its `lead + 1 < size` guard stays. That file keeps the lead-byte constant `kPairLeads`. The other file probably calls the function without qualification, which should still resolve if it sits in `compare::detail`, but that needs a look. A test should check all five pairs, a lead byte with an unmapped next byte (for example 0xC4 0x8D), other lead bytes, and a 0xC4 that is the last byte of the text.